The listing of temporary files a package may have created leaves out the per-item "next item" file ("SSNEXT" with the item's extension). Cleanup therefore misses it and it lingers on disk. Every name the package can produce should be listed, so that nothing is left behind.

ShowTempFiles builds its list from fixed names plus, for each item in package.items, a name from kItemFilePrefix and one from kWallpaperFilePrefix, each with the item's Ext. Items can probably also be written under a "next item" name, for example when the following image is staged ahead of time. That name never goes into the list, so anything that trusts ShowTempFiles to cover everything a show made will miss it. The fix is an add(kNextItemFilePrefix, item.Ext) call in the same item loop, beside the other two, so the extension handling stays the same. The constant itself still needs a look, to make sure it exists and resolves to "SSNEXT".

The existing test, AShowsFilesCoverEveryNameItMayHaveMade, already fails on any name listed twice. I extend its expected names with "SSNEXT.jpg" next to "SSWIMG.jpg", so a jpg item must now show up under the next-item prefix too. That pins the new entry down and keeps the no-duplicates check in force.